A payroll database still on the schema from before 18.009 cannot be used with the current program. The program only refuses it as too old, because it has no upgrade steps to bring it to the current version. Such databases should be upgraded in place to the program's schema version. After the upgrade, the database should have the same tables and columns, with the same types, as a newly created one, so that no code path meets a missing or mistyped column. One known difference in VEROR may remain and should be stated openly.

Today the catalogue test builds a fresh test database and compares every table and column from the server's catalogue against the kExpected table. The types come from typeName, and the test also flags any table that is not expected. That test only proves the creation script is right. The version check has an empty list of upgrade steps, with only a comment saying the steps from 18.009 to 23.002 belong there. So any older database falls through to the "older than this program" refusal. Now that the upgrade steps exist, I need a test proving that an upgraded database ends up shaped like a new one. Otherwise the two paths will drift apart without anyone noticing.

I don't want a second copy of kExpected for the upgraded case. It would duplicate a long table and go stale the first time someone adds a column. Instead I'll pull the body of the existing test into a helper, expectCatalogue, which takes the database and an upgraded flag. The original test then calls it with false, and the new test calls it with true. The only allowed difference is in VEROR. The upgrade adds its period columns YIL and DON as plain columns, without the key a new database has. So when upgraded is set, I'll override those two expected entries to VARCHAR(4) and VARCHAR(1) and compare everything else exactly. I prefer naming the exception in the test over changing the upgrade to rebuild VEROR's key, which would be a larger and riskier step. The rule that flags unexpected tables still applies to the upgraded database, so tables left over from the old schema would fail the test. That is what I want.

The new test creates the test database and lets makeOldSchema rewrite it into the pre-18.009 shape, asserting an empty error. It then calls VERKONT with its defaults. The test asserts the outcome is Upgraded and prints the joined messages on failure, so a broken step shows its reason. VERKONT now goes through guards such as the backup and the check for other connections. I still need to check that the test database, built here with the argument 3, satisfies them, and that the backup has somewhere to go.

There is one edge case the column comparison cannot catch. Adding a column with ALTER TABLE puts it at the end, but in a new database ISCHESTUR's staff kind PTUR sits second and belongs to the key. So I'll query RDB$RELATION_FIELDS for the field at position 1, which is zero-based and so the second column, and expect PTUR. I'll also check primaryKeyColumns from the schema upgrade code, expecting HNO,KOD,PTUR.

The file needs includes for the schema upgrade header, the version check and the old-schema support, and the header comment should say it now covers upgraded databases too. The existing KeysGeneratorsAndVersion test stays as it is.